When a register read or write, a single write, or a device-id read times out, the tool prints only the platform's generic timeout text. An engineer cannot tell whether the device never answered or stopped partway through its reply, and cannot see how long the tool waited. The failure message should say which of the two happened and give the wait in milliseconds.

Today runCommand in the request runner prints command.error through printEngineError(int). That function turns the code into the engine's text and nothing more. A reply that timed out is therefore reported with the bare errno text. The engine is getting a per-context record of how the last request's timeout ended: no byte within the response time-out, or an incomplete reply, each with a millisecond figure. printEngineError now takes the context so it can consult that record through requestFailureText. The error code alone does not carry this information, so the failure path has to know which context the command ran on. Instead of keeping a per-command copy, I thread the context through runCommand. The record lives on the context and is reset at each exchange, so it describes the command that just failed. Every caller here already has the context at hand: runRead, write, singleWrite, and the device-id path that prints on a non-limit failure.

For edge cases, only ETIMEDOUT consults the record, and a None kind falls back to the engine text, so any other error reads as before. The macro sender needs the same signature change. Tests should check that a silent device yields "did not answer within N ms", that a truncated reply yields "incomplete after N ms", and that other codes keep the engine's text.